When a kept-alive connection turns out to be dead, GET and HEAD requests can be silently resent on a new connection. For stateful reads, such as a page of a paginated list, a duplicate changes the server's state. Every request should reach the server at most once, not only writes.

In setMethodOptions, CURLOPT_FRESH_CONNECT is set only for non-read methods. GET and HEAD reuse kept-alive connections. If such a connection turns out dead after the request went out, libcurl sends the request again on a new one, up to five times. The comment already says libcurl never retries on a fresh connection. So the retry exposure comes only from reuse, and right now reads are the ones exposed. That assumes reads are harmless, but a list page advanced by a cursor, or any GET with server-side effects, is not. I'm setting FRESH_CONNECT to 1 for every method and dropping isRead. A per-endpoint opt-in would also work, but it relies on callers knowing which reads are stateful, and that is easy to get wrong.

The cost is a new connection, and a TLS handshake where applicable, for every GET. I accept that for correctness. The comment needs rewording so it no longer treats reads as safe to retry. A test should check that a GET on a reused-then-dropped connection reaches the server once, and that HEAD behaves the same way.